The Veltrom altimeter window does not remember where it was or how big it was. Each launch it comes back in the default position, even after the user has moved or resized it. First-run defaults also need to be set up properly. The window should save its placement when it closes and restore it on the next start. On a first start with nothing stored, it should open at the top left at its minimum size. The tests should cover both cases.

At the moment the form builds a plain TRegistryCtrl, rooted at current-user under \SOFTWARE\Dovrane\Veltrom, and uses it only for settings. Nothing saves or restores the window geometry, so a moved or resized window reverts on the next start. The registry control meant for this app, TRegistryCtrlZ5, probably adds placement handling and first-run defaults. My plan is to switch the member, the forward declaration in the header and the include over to it, rather than writing geometry by hand through RegistryStore. That keeps placement in the same registry location as the other settings.

Order matters. In FormCreate, inside the Guarded block, I call Loaded() first so first-run defaults and the local address exist. Then I restore placement under the "Altimeter" key, before ApplySkin and the logger start. In FormDestroy, the placement save goes after SaveSettings and after the Logger is deleted, since the logger saves its own settings. I wrap it in Guarded so a registry failure cannot break shutdown. The tests should check two things. First, a geometry of 40,50 600×400 set before close comes back exactly on the next Start. Second, a fresh start with nothing stored puts the window's top-left at (0,0) with size 440×243, which probably depends on the form's minimum size. The port-dialog test sits alongside these as extra first-start coverage.